A control file can give a counter a `low32(NAME)` view of another attribute, but the loader never checks what NAME points to. A `low32` that names an identifier the file does not define, or that names another `low32` view, loads without complaint and only goes wrong later at read time. The load should fail with a clear error giving the line, such as "Invalid low32.(line = 1). 1.3.6.1.9 is not an attribute of the control file", or one saying the target is itself a low32 view. Event targets should likewise be checked before the load goes on, not at its very end.

Right now `load` runs `collectAttributes`, flushes the reporter and gives up if there are errors. It then carries on with the rest of the load, and only at the end calls `checkEvents` and returns whether the reporter's error count is zero. `checkEvents` finds each event target with `file_.findAttribute(target, position, entry)` and reads the expression out of the `IndexEntry`. Nothing checks the `low32` targets at all. `instanceExpression` fills in the numeric target and writes `low32(<numeric>)` into the output, but that target is never looked up.

I want both kinds of check to run right after `collectAttributes`, before `reporter_.flush()`. Their errors then fall under the existing "stopped or errors, return false" gate, and the rest of the load only runs on a file that passed. After that, the tail of `load` can simply return true.

To check a link I need the numeric target and the line it came from. `instanceExpression` has both at the moment it builds the `low32(...)` text, so it can append the pair to a `links_` member. A new `checkLinks` then walks those pairs and converts each string to an id list with `snmp::SnmpStrToOid`. It skips any target that `rows_.ownerColumn` claims as an instance of a dynamic column, as `checkEvents` already does. A target with no collected line reports `kLinkTargetMessage`. A target whose collected expression starts with the low32 keyword reports `kLinkToLinkMessage`. Afterwards I swap `links_` with an empty vector so its memory goes back and a later load starts clean.

Since the checks now run before the rest of the load, I look up the collected lines directly instead of going through `findAttribute`. A small `findCollected` does a lower-bound binary search over `file_.collectedIdentifier` using `compareIdentifiers`, and gives back `collectedExpression` on an exact match. `checkEvents` can use the same helper, taking the expression as a `string_view` instead of an `IndexEntry`. The binary search assumes the collected identifiers are kept in ascending order. Probably they are, but I still need to confirm that `collectAttributes` sorts them, or out-of-order input could cause false "not an attribute" errors. An empty collection is fine, because `low` equals the count and the lookup returns false.

The header needs `<span>`, the two message constants, the declarations and the `links_` member. Its comment on `readEvents` should also mention that the low32 targets are checked too. A store test should load a working `low32(ifHCInOctets.%d)` over a Counter64 `rate`, check that the attribute file holds the numeric `low32(...)`, and check that the low and wide values agree within one request. It should also show that `low32(1.3.6.1.9)` fails on line 1 with the "not an attribute" text. A case where one low32 points at another low32 would be worth adding as well.